Printing the ranking and the scorecards is spread over several loose steps today. The caller checks the preconditions (OUT files read, IN files saved), picks a printer and a copy count, then calls the drawing code, which reads straight from the tournament. The user interface has to get that order right every time, and nothing keeps it from drawing after a failed check. Each print should be one action that checks its preconditions, shows the usual warning, asks for the printer and copies, and prints. When a check fails or the user cancels, nothing should reach the printer. The report tests need to cover this single action.

Right now the report tests drive printing in pieces. For the ranking, a test calls printReport on a canvas with a copy count and a lambda that runs drawRanking on the whole tournament. It then calls canPrintResults on its own to check the "Prima leggere i files *.OUT" warning. For scorecards it calls prepareScorecardPrinting, and only after that succeeds does it build a canvas and call drawScorecards(*t, canvas). Whoever calls this code decides the order of check, printer choice and drawing. The drawing functions reach into Tournament for whatever they need.

I want the commands to own that order. The movement commands already gain printScorecards(t, ui, printer). It returns false with "Prima salvare i files *.IN" when the IN files are not saved, reloads the pair names, asks the printer for a canvas and copies, returns false on a null canvas, and passes the precomputed scorecards(t) to drawScorecards through printReport. The ranking side should get a matching printResults in the result commands. The printer choice goes behind a small print-dialog interface with choosePrinter(int& copies). Tests can then supply a fixed canvas and copy count rather than a real dialog. Drawing now takes computed data, not the tournament. For the ranking that data is rankedPairs(*t, false). I still need to check what the second argument selects. I prefer this to keeping canPrintResults and prepareScorecardPrinting public, because those let a caller draw after a failed check without anything stopping it.

In this test file I add a FixedPrinter that always returns the given canvas and copy count. PrintReport.CopiesStartOnANewPage becomes one printResults call with two copies. It keeps the exact call sequence: the begin call with the job title, three texts, a page break, three texts, and end. Next I clear outFilesRead and clear the recorded calls. printResults must then return false, record the ATTENZIONE message, and leave the canvas untouched. That last assertion is what the old split API could not express. RecordingDialogs moves up because the command needs it from the first call.

In the scorecard test, the first printScorecards call happens before generation. It must fail with the IN-files message, and I expect it to stop before choosePrinter. The later call after generateTournament saves and Coppie.txt is written should print onto the same recording canvas. The existing coordinate checks on the first group's heading then apply unchanged. DrawRanking.HeaderOnceAndAPageBreakPastTheBottom keeps its positions (600, 85 for the first text) but draws from rankedPairs.

Some mechanical work follows. The test helper that builds a ranked tournament is currently named rankedPairs, which now clashes with the library function. I rename it rankedTournament. Tournament's size fields move from ResultSize and MovementSize to results.size and movement.size, so every use here changes. That includes the rounds check after the added round in the Howell scorecard test, which still expects 7. The canvas header now lives under core/state. I include the two command headers and core/scoring/rankings.h, and test_support.h is included without the tests/ prefix. Other test files need the same renames and include fixes.

The tests should pin down a few things. Copies are separated by a page break inside one begin/end pair. A refused precondition gives exactly one warning and no canvas calls. Printing scorecards is refused until the IN files are saved. One edge I have not tested here is a cancelled dialog, where choosePrinter returns null. printScorecards treats it as plain failure. A FixedPrinter built with a null canvas could cover it later.